The index writer uses more memory than it needs while placing points. The per-slot bookkeeping it keeps across all kSlotCount slots, and the I/O buffers it allocates up front, are larger than the work requires, which raises peak memory on big indexes. I want that footprint reduced without any change to the files the writer produces or to how slots are grouped under the configured point memory.

PlacePoints keeps two arrays of kSlotCount entries, next and placesEnd, which hold each slot's position within the current group's entries and the end of its places. Both are uint64_t today, although these values are offsets inside one group, and a group is capped by groupLimit, which is m_pointMemory divided by sizeof(Entry). I can store them as uint32_t and halve that cost, but only if a group's running total always fits. So I clamp groupLimit to at most UINT32_MAX / 2 (and at least 1, as before). A group stops once total + n would exceed the limit, unless the slot is the first in its group. That means only a slot standing alone can go past the limit, and no page count gives a single slot 2^32 or more points. I note that reasoning in the comment and cast the totals explicitly where I store them.

I also cut the read buffer from 1 MiB to 256 KiB, in line with the smaller buffers elsewhere in the writer. I still need to confirm that 256 KiB is a multiple of kEntryRecordSize, since the comment on the buffer requires it. Tests should check that the output is byte-identical, that grouping is correct when m_pointMemory is very large (so the clamp applies), and that an oversized slot still forms its own group.